Running zelto with --help or --version does nothing useful today. There is no help or version text, and the program needs a display before it can answer anything. A wrong option prints only a terse one-line usage. Users want zelto --help and zelto --version to print the options and the version and exit cleanly, even on a machine with no display. An option error should point them to --help.

Right now main builds the ZeltoApplication first and only then parses the arguments with ParseProgramOptions, once Qt has taken its own options out of argv. On an error it prints a fixed one-line usage and returns 2. Help and version therefore cannot go through that parser, because starting Qt already needs a display. I'll scan the raw arguments before the application exists. Anything unknown stays in place, because it may be a Qt option such as -platform xcb. Whichever of --help, -h or --version comes first wins. The argument after --port must be skipped, since a device could be called "--help". A bare --simulate or an empty list gives nothing.

The usage text lives next to the parser so main and the tests share it. The version line is built from ZELTO_PROGRAM_VERSION, which the build probably has to define for both. The error message in main becomes a pointer to zelto --help. The tests should cover the scanning rules. They should also run the real window binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check that help and version exit 0 with the expected text and that an unknown option exits 2.